The gate serves every phone connection from one shared io_context that all worker threads run. Each step of a proxied request goes through that shared queue and can wake a different thread, which makes request handling cost much more CPU than it should. Phone connections should be spread across threads so that each one stays on a single thread from start to finish.

Today GateState takes one any_io_executor and gives it both to engine_session and to proxy_client. ProxyClient then keeps a single pool of idle sockets behind one mutex and one executor. The plan is for run_gate to build one single-threaded io_context per hardware thread, so GateState has to take the whole list of executors and keep it as a const member named contexts. That lets the accept path hand each new phone connection to a context in turn. engine_session only needs one executor, so it gets contexts.front(), the same context that runs the listener and the gate's own tasks. ProxyClient takes the full vector so it can keep one pool per context.

I declare contexts before engine_url because members are initialised in declaration order. The member initialisers reach the parameter of the same name, but having the member already built matches the intent. The vector must not be empty, since front() is called on it. start_gate always fills one executor per context, and run_gate makes at least one context, so that holds. The accept loop and any test that builds a GateState directly still need a look, because the constructor signature changes. A test should check that a socket given back is taken again from its own context's pool.